The menu render tests can only describe a page as it looks at 800x600. They hard-code the 800 divider, the first set of backdrops and a pointer at 778. So the every-size test builds its own expected Control page and checks only two lines of the capture page. The "DrawBlended" line format is also spelled out again in several test files, and the item rows are written out by hand. I want the expected page to follow whichever offered size is active, so every size is checked against a complete page. The tests should also be shorter and share one way of writing a drawn line.

Today `ExpectedPage` already places items using `Layout`, the layout table of the current size. The images are a different story. `Pieces::Backdrop` always picks `BlendBackdropFirst + page` and `BlendDivider800`, and the pointer line is a constant at 778, 4, which is 800 minus 22. Because of that, `ControlAndCapturePagesAtEverySize` cannot reuse `ExpectedPage`. It keeps an `Images` table of backdrop, divider and credits top for each size and rebuilds the Control page by hand. For the capture page it asserts only the size, the prompt at index 16 and Jump's pulsing glyph. Anything else that differs at 1024 or 1280 on that page goes unchecked.

The fix is to let the pieces depend on the current size. I'll work out the size's index by matching `Cfg.ScreenW` against `OfferedSizes`. The divider comes from a three-entry array of the divider images. The backdrop becomes `BlendBackdropFirst + index * BackdropPageCount + page`, which is exactly what the `Images` table encoded. The pointer turns into a function returning `Cfg.ScreenW - 22, 4`, and at 800 that still gives 778. If the width matches no offered size, I'll raise `ADD_FAILURE` and fall back to index 0. That way a bad setup fails loudly instead of quietly comparing against the 800 images. After this, the every-size test shrinks to comparing `Page(MenuControl)` and `Page(MenuJump)` with `ExpectedPage` in full. It probably now covers the prompt and pulse lines that the old assertions picked out, but I still need to confirm that the capture-page case of `ExpectedPage` draws them. The credits top is the only thing from `Images` that remains, and it moves into a local array inside the credits test.

The drawn-line format also exists in the sibling test files as string concatenation. I'll rely on a shared `Blended` helper that takes either coordinates or an `ItemBox`, and keep `B` here as a thin forwarding lambda so the many call sites stay short. A variadic lambda covers both overloads without needing two local functions. Another file's glyph check will use the same helper.

The main row, the sub column and the bindings all follow one pattern: a label for each state, in that state's box, lit by position. I'll fold them into one `Items` that takes a list of states, uses `BoxOf` and `ItemLabel`, and lights the entry whose position equals `lit`. An optional x overrides the box's x for the slid sub column. A negative x means "use the box", and -1 for `lit` still lights nothing. I do have to check that `BoxOf` covers the main-row and sub-column states as well as the bindings.

There are smaller cleanups too. The skip list in the every-state test uses named states (`MenuEnglish`, `MenuGerman`, `MenuRes1024x768`, `MenuRes1280x720`) in place of 15, 16, 20 and 21, with the same meaning: the language not currently chosen and the two other sizes are skipped. The capture test presses and releases K through `Snapshot` instead of writing `Rec.KeyDown` and calling `PollKeyboard`. The music test loops over 0 and 7. Off is lit only for 0, and the message carries the value.

The test should pin down several things. At every offered size, the Control page and a capture page must match the fully derived expected page line for line, including the size's backdrop and divider images and a pointer 22 pixels in from the right edge. At 800x600 every state must still produce what it did before. This refactor must leave the 800 expectations unchanged and only extend them.